The rule for deriving a bundle's "_meta" sidecar path lives inside QelAvatarHelper::metaPath. Other code that needs the same path would have to copy it and could drift. I want one shared definition, so every caller computes the identical path for a given bundle path.

Today QelAvatarHelper::metaPath works out the path itself. It trims trailing slashes, but only while more than one character remains, so a bare "/" is left alone. It then builds a std::filesystem::path and drops the extension if the path has a filename. Finally it appends "_meta". That is the only reason this file includes <filesystem>. The rule is not specific to the helper, so I'm moving it into the engine's bundle file utilities as detail::bundleMetaPath and having metaPath simply forward to it. Keeping metaPath as a thin wrapper means its callers don't change. The <filesystem> include goes away, and "engine/bundle_files.h" comes in.

The edge cases must behave exactly as before. A single trailing slash and repeated trailing slashes are both stripped. "/" alone keeps its slash. A path with no extension gets only the suffix. Only the last extension is removed. A test should check these cases against the old outputs, and I still need to confirm the header declares the function in the namespace that detail:: resolves to from here.